The exponential backoff with jitter and the cancellable sleep are written twice: once for the log follower that waits for a container to start, and once in the kube resource watcher. Each copy keeps its own random engine, doubling-and-capping rule and jitter formula, so a fix or tuning in one place silently misses the other. I want a single shared implementation of "wait, grow, cap, jitter, sleep unless stopped" that both callers use. The container-start retry should keep its current behaviour: start at the initial wait, double up to the maximum, add jitter, and stop when the task is aborted.

Today `await_start` keeps a local `wait` that starts at `timings.initial_backoff`. Each loop it sleeps for `with_jitter(wait, timings.jitter)`, then sets `wait` to `std::min(wait * 2, timings.max_backoff)`. `with_jitter` multiplies the wait by one plus a uniform draw from zero to `max(jitter, 0)`, using its own thread-local `mt19937_64`. The file-local `sleep` runs a `steady_timer` and returns false on a timer error or when `aborted()` reports true. The kube watcher has a private `Backoff` class that does the same doubling and jitter, plus a reset after `backoff_reset_after` and Retry-After handling. It also has its own `random_engine` and a `sleep` that checks the cancellation state. The two copies have drifted only in small ways, and there is no reason for them to differ.

I want one `kube::Backoff` and one `kube::sleep` in a shared header, with the engine in its own header, and both callers use them. The watcher's Retry-After rule is specific to the API error, so it stays in the watcher as a small `wait_after` helper. That helper still calls `backoff.next()` first, so the exponential growth moves on even when the server names the wait. For `await_start` I pass `std::nullopt` as the last setting. That is probably the reset-after, and the container-start loop never had a reset. With the old helpers gone, the `algorithm`, `chrono`, `random` and asio timer includes can go. `optional` comes in for the `nullopt`.

The part that needs care is stopping. The old local `sleep` also checked `aborted()` after the timer, and `kube::sleep` checks cancellation. I still need to confirm that an aborted task here shows up as asio cancellation, or the loop could keep polling after an abort. Tests should pin down the sequence of waits. With zero jitter they should be initial, then doubled, then held at the maximum, and with jitter they should stay within the range. A cancelled sleep should return false.